The hall file header keeps its own copy of a hall's seats, game count and seed (HallFileSeat and HallFileData) beside the program's other description of a hall set-up. Any change to one has to be copied by hand into the other. It also declares the generic atomic-write helper, which other savers (pictures, CSV lists) need as well. Make a hall file's data be a hall set-up plus the window's update interval, and put the atomic writing with the output-file code.

Today HallFileData carries a vector of HallFileSeat (level plus a rate string kept character for character), playCount, updateInterval and an optional seed. This duplicates what HallSetup already describes, so I derive HallFileData from HallSetup and add only updateInterval, defaulting to kDefaultUpdateInterval instead of a literal. The seat type becomes SeatSetup with a SeatRate, whose text() keeps the rate as written, and the game count is read as `games`. The JSON key stays "playCount", so I say in the comment that "playCount" holds the hall games. I prefer inheritance to a member so callers keep writing data.seats and data.seed unchanged. The header now has to include core/hall/HallSetup.h.

WriteFileAtomically is not hall-specific. I move its declaration to the OutputFile header, where it throws FileError, and have WriteHallFile turn that into a HallFileError that names the file and the system's reason. SystemReason and TextToNumber probably move under core/io, and includes must follow. Tests should check the round trip through data.games and rate.text(), and build seats as SeatSetup. Because the temporary name is now "<name>.<pid>.part" rather than a fixed ".saving" name, the test for leftovers should count the directory's entries and expect exactly one.